The frequency response view has two faults. First, the SWR summary line gives the width of the SWR ≤ 2 band as if it were the whole band, even when the band runs up to the first or last swept point. In that case the real band probably goes on past the sweep, and the reader cannot tell. Second, in the column at its usual narrow width, the range fields shrink and cut off a frequency such as "14.123456" or "1.2e+30". Huge figures in the summary or the Smith caption also widen the column. All of these should read correctly at the column's narrowest width.

Today gangZusammenfassung finds the first point of smallest SWR. It also finds the first and last points with SWR at most 2, and writes "SWR ≤ 2: a–b MHz (n kHz)". Nothing tells the reader whether bandAnfang is the first element of the sweep or bandEnde the last. If it is, the band was clipped by the sweep limits rather than by the antenna. The stated width is then only a lower bound, yet it reads like a measurement. Since bandAnfang and bandEnde are pointers into gang, I can compare them with &gang.front() and &gang.back(). That tells me directly whether the band touches an end, with no need to compare frequencies.

I'll put the wording in a small helper in an anonymous namespace, bandGrenze(amAnfang, amEnde). It covers four cases: both ends, the start only, the end only, and neither, which gives an empty string. The note goes inside the parentheses after the kHz figure, so the closing parenthesis moves out of the format string and is appended after the note. One edge case is a single point with SWR ≤ 2 sitting at one end. It is 0 kHz wide but still reaches past the start, and saying so is right. Another is a sweep where every point is within the band, which gets the "both ends" wording. The header comment for gangZusammenfassung needs a sentence describing the note.

The second fault is in the number formatting. formatiert prints plain printf %f, so 1e30 MHz becomes a string with thirty-one digits before the point that widens whatever shows it. The shared text helpers now offer lesbarFormatiert, which switches to exponent form once the fixed form would reach eight digits before the point. I'll use it for the minimum line, the band line and the Smith caption. The caption's z0 is already guarded by std::isfinite, so it prints "–" for non-finite values. Only absurdly large finite values reach the exponent path.

For the layout, the range fields currently sit in one row with "MHz, Punkte" and the point count. Each field is allowed to shrink to five sevenths of its width (70 or 50 px), so the row fits without sideways scrolling. That shrink is exactly what cuts the text. I could make the column wider, but that costs the other views space. I'd rather split the row. "von … bis … MHz" goes on the first line. "Punkte" and its field move onto the next line beside the compute button, where only the button previously sat. That lets every field be set to a fixed 70 or 50 px. The old comment about the button getting its own line no longer applies and should describe the new split.

Tests should pin the exact strings. A band lying strictly inside the sweep carries no note. One that runs to the last point says "reicht über das Ende des Bereichs hinaus". One that starts at the first point says "den Anfang". A band spanning both ends uses "beide Enden". The existing "2.0 gehört zum Band" and equal-minimum cases change expected text, because their bands touch the ends. A check on a real nec2c Yagi sweep, cut at its minimum, would show the note appearing at the cut end in practice.

The ordinary figures are unchanged: "%.2f" and "%.3f" still print as before below the threshold. Whether the layout split leaves the button row wide enough in the narrowest column still needs a visual look.